Several test classes declare their private helpers inside the class and define them after it, so every helper's signature is written twice and can drift. I want those helpers written once, inside the class. The delegate test suite should also drop its no-tray test, which closes the window and then runs the real application event loop with QCoreApplication::exec. Its delegate factory should then always model a desktop that has a tray.

Today makeDelegate in TestAppDelegate is declared with three defaulted parameters (showWindow, confirmQuit and hasTray) and defined out of line after the class. It builds the delegate through m_h->make with isTrayAvailable returning hasTray. Only withoutATrayTheWindowIsTheWayOut passes false for hasTray. That test checks that the window opens when there is no tray. It then queues a close on the window, calls QCoreApplication::exec, and expects 0 back. Finally it decodes the store's file and expects one saved subscription. Running the application's own exec loop inside a QTest slot is heavier than anything else in the suite. Whether the no-tray path is covered elsewhere still needs a look.

Once that test is gone, hasTray has no other caller, so I drop the parameter. Then isTrayAvailable always returns true, and a short comment says the factory models a desktop with a tray. I move the body into the class, as I do for the helpers in the status-notifier, form, scan, settings and detail-sheet suites. That matches the defaults-in-declaration style already used, and it removes the duplicated signatures. Keeping the default-argument spelling in one place also avoids a mismatch between declaration and definition. The remaining tests call makeDelegate with at most two arguments, so none of them change. What must still hold is that those tests pass unchanged, with the tray reported as available.